A server alias whose connection string holds commas, such as a PostgreSQL URI with a list of hosts, reads back broken from the aliases file. It should read back whole, exactly as written. Server-alias lookups should also live in the alias configuration, not in the database class.

Today `load()` walks each group's child keys and stores `s.value(key).toString()` under the upper-cased key. QSettings' INI format turns an unquoted value containing commas into a string list. Calling `toString()` on that list does not give back the original text, so a SERVER line like `postgresql://zelvar@till,office-pc/shop?...` loses its connection string unless the person quoted it. The fix belongs where the file is parsed. I check whether the value's `typeId()` is `QMetaType::QStringList` and, if it is, join the list back with a comma. This applies to every key, not just SERVER, so PATH values with commas are also read back whole. I can only join with a bare comma, so any spaces a person puts around a comma are probably lost.

`TDatabase::ServerOf` reads the SERVER param and trims it, and `Directory`, `IsServer` and `ForName` all call it. I am moving that logic into a public `AliasConfig::ServerConnection` next to `AliasPath`, and those three callers will use it instead. The test should write real lines into a temp INI file and check that each connection comes back intact. The lines to cover are a URI, a libpq key/value string with spaces, a quoted value, a host list with commas, a lowercase key with padding that gets trimmed, and a PATH-only alias, which should give an empty connection. The test should also confirm that a company alias such as ZELVAR3 gets the base alias's server and that an unknown alias gives an empty result.